When an order's allocation is exported to store transfers, the transfer lines are numbered by goods code, and that order depends on the database. The same order gives different line numbers on PostgreSQL than on the other engine, and it can also shift with the database's collation or a column's case rules. Transfer lines should be numbered the way the service orders codes everywhere else. That means byte by byte with the ASCII letters upper-cased, ties broken by the code as spelt and then by colour. The order should be the same on every engine and under every collation.

Today ExportToPurchase fills allot_export by grouping allotd per code, colour and store. It numbers each store's lines with ROW_NUMBER() OVER (PARTITION BY g.storeid ORDER BY g.cinvcode, g.colorid), and the insert orders by the same keys. Sorting a bare cinvcode hands the decision to the engine. PostgreSQL follows the database collation, which is often locale-aware and may ignore case or punctuation. The other engine (SQLite, given the BINARY collation) compares bytes, or uses whatever case-folding the column declares. So "b1" against "C2", or "_" against letters, can come out differently, and itemno changes with the deployment.

I want the key the service uses elsewhere. I take the code with a byte collation, COLLATE "C" on pg and COLLATE BINARY otherwise, and sort on upper() of it, then on the raw code, then on colorid. Plain upper() over the default collation would still be locale-dependent, so the explicit collation matters. I build the key once and use it in both the window and the outer ORDER BY so they agree. upper() under "C" should fold only ASCII, and multibyte codes fall back to byte order, which probably matches the service's rule but is worth checking. A test should mix codes like b1, C2, a_ and Ab, with Ab in two colours. It should expect Ab/7, Ab/8, a_, b1, C2 on every engine, which pins "_" after the letters and the colour tie-break.